The best-ambata search runs the full statistic once for every candidate number. Each run builds the whole text report, the list of winning draws and the frequency and pairing tallies, and the search then discards all of it. It only compares the winning percentage and related counts. This makes the search slower than it needs to be. Candidate runs should do only the counting the comparison needs. Their counters, percentage, mean and summary must stay exactly what a full run gives. Everyone else who calls the statistic should keep getting the full output.

Today `CalcolaSuVista` walks the view and does everything on every draw. While a case is in play it feeds `r.Valori` into the `frequenti` counter. On a hit it appends a `Vincente` to `e.Vincenti`, feeds `abbinamenti`, and appends "Esito: VINCENTE COLPI n" to `e.Dettaglio`. When the shots run out it appends "Esito: NON VINCENTE ". When a spy number opens a case it appends the "Previsione in gioco est: " header with the date. `CercaMiglioreAmbata` calls it once per changed candidate and reads only `PercentualeVincita` and the counts, so all that string and vector work is wasted.

I'd rather not write a separate counting-only function. It would repeat the whole loop, with its opening, closing and shot-counting rules, and the two copies could drift apart. Instead I'll add a `completo` parameter that defaults to true in the header, so `CalcolaStatistica` and other callers probably need no edits. With `completo` false, only the detail text, `Vincenti`, `frequenti` and `abbinamenti` are skipped. Everything that drives the counters keeps running in both modes. That covers `++e.Colpo`, the hit test, `++e.CasiVincenti`, `sommaColpi`, `CasiGiocabili`, `InGioco` and `esitoVuoto`, and the `continue`/`break` flow stays as it is. The search then passes false. I'll note in the header comment that the counters, percentage and mean are identical either way.

The edge I have to watch is the order inside the hit branch. `CasiVincenti` has to be incremented before it is used as the `Vincente` index, and that index must stay the same in full mode. Moving the "VINCENTE" line above `sommaColpi` does not change the text, because `e.Colpo` is already final at that point. In fast mode `Vincenti` and `Dettaglio` come out empty, which is fine because the search never reads them.

The test should take one view of a test archive and vary the secondary ambata over several values, including the ends 1 and 90. For each value it compares a fast run against `CalcolaStatistica` on `CasiGiocabili`, `CasiVincenti`, `CasiConclusi`, `PercentualeVincita`, `MediaColpi` and `Riepilogo`. The test file will need the `VistaRuota` header. The `DataProva` buffer in the test helper also gets widened, probably so the compiler stops warning that `snprintf` may truncate.